On Windows, the cave folder the program finds or creates is reported as "caves-hoehlen/", with a forward slash. The paths built from it then mix "/" and "\". Paths the Windows build makes should use the backslash throughout, like the program directory does. The header should also say so, and say that a refused name creates nothing.

Today the cave folder names are kept with a hard-coded "/" on the end, and existingCaveFolder returns that string as it is. On Windows, programDirectory already joins with a backslash. So dir + folder gives something like "C:\prog\caves-hoehlen/", and createCaveDirectory's result carries the same mix. I'll keep the folder names bare and add the separator when returning them, using a pathSeparator(Platform) helper in the platform header. That way programDirectory and the cave code share one definition instead of each writing its own ternary. Appending at return time is simpler than keeping separate per-platform tables. The isDirectory probe can take the bare name.

The header comments need updating. They should say that the returned folder ends in the build's separator, that the created path is joined with it, and that a refused name does not even create the cave folder. I also have to check that callers which compare against "caves-hoehlen/" or append "/" themselves still work. Tests should pin down that the Windows build yields a trailing backslash and Linux a trailing "/", and that a refused name leaves no folder behind.